The figure's strokes carry their colours and dash patterns as ready-made SVG strings, such as "#0072B2" and "7 4". That ties the drawing code to one output format, lets malformed text through unnoticed, and leaves any other painter to parse strings back into values. Colours and dashes should be plain values: red, green and blue bytes, a width, and dash lengths as numbers. The SVG output still needs to write them as correct presentation attributes: hex colours in capitals and dash arrays as space-separated numbers.

Today the figure's constants are string_views: kInk is "#000000" and the bisector blue is "#0072B2", and Stroke takes its dash pattern as "7 4" or "3 3". The SVG painter probably just copies these into attributes. The number formatter, figure::FourDigits, hands back a ShortNumber holding its text and an exact flag. I want Stroke to hold a Colour of three bytes, a width, and dashes as numbers. Each painter then decides how to write them, and nothing in the figure code knows SVG syntax. Typos in hex strings also stop being possible. I prefer this to keeping the strings and validating them, because validation would still leave every non-SVG painter parsing text.

Writing dash lengths and widths needs the same short-number formatting that labels use. So I am turning the formatter into one that appends into a caller's string and returns whether the text is exact, instead of building a ShortNumber each time. That lets the painter write several numbers into one attribute buffer. The existing FourDigitsTest cases keep their expectations, but the test body has to call the appending form and compare both the returned flag and the text.

The SVG side has a few edge cases. Each colour byte must be two hex digits, so 0x0A becomes "0A", and the digits go in capitals, matching the constants already in use. Fractional widths and dashes such as 1.5 and 4.5 must come out without trailing zeros, and dash lengths are separated by single spaces. White, a constant worth having, must come out as "#FFFFFF". The test draws one line with each look, builds a small document, and searches it for the expected attribute text. It pins down that the stroke, the stroke-width and the stroke-linecap appear in that order, that dasharray is written for dashed strokes, and that white renders correctly.